Joining PDF files uses more memory the more pages are joined. For every object written it keeps an offset, and it keeps the number of every page until the end, so joining a long report made of thousands of one-page files grows without limit. It also puts every page directly under one page-tree node, which some readers handle poorly once that node holds thousands of kids.

What is wanted:
- Memory use stays flat however many pages are joined.
- The pages sit under a tree of small nodes, in their original order.
- Each node counts the pages under it, and each page names its own node as its parent.
- No temporary file is left behind, whether the join succeeds or fails.

Today the join writes everything through a local `Output` class. It tracks the bytes written and stores each object's offset in a vector indexed by object number. At the end, `finish` turns that vector into the cross-reference table and trailer. `joinInto` also collects every page's new number into `kids`. It then writes one `/Pages` object at `kPageTree` whose `/Kids` lists all of them, with `/Count` set to their number. `copyPage` gives each page `/Parent kPageTree`.

Both vectors grow with the output. The page tree is flat, so a join of thousands of one-page files gives a single node with thousands of kids. The input side already holds only one `ObjectFile` at a time, so these two per-object and per-page collections are what make memory track the page count.

I move the output bookkeeping into its own joined-file type. It takes the open `FILE*` and a folder, and keeps the offsets in a temporary file that has no name, so nothing is left of it on any outcome. At the end it reads the offsets back to write the table. Object numbering moves there too: `newNumber()` replaces the `next` counter threaded through `plan`. The catalogue, the root of the page tree and the first freely numbered object become constants on that type. `PartCopy` still maps a part's catalogue and inner page-tree nodes onto the joined file's catalogue and page-tree root, and skips anything numbered below the first free number.

The page tree becomes a separate object that is fed one page at a time. It builds small nodes and writes each node out once it is full, so only the nodes still being filled stay in memory. There is one constraint: a page's `/Parent` is written when the page is copied, which is long before its node is written. So `add` has to hand back the number of the node the page will sit under, reserving that number up front. That is why `copy` calls `tree.add` for each of its leaves before writing any objects, and why `Leaf` gains a `parent` field that `copyPage` uses instead of the fixed root. After the last part, `tree.finish()` writes the remaining nodes and the root, and `joined.finish(information)` writes the table and trailer. The first file's document information is still kept as before.

I could have kept a single in-memory `/Kids` list and only compacted the offsets. That would still grow per page and leave the flat tree, so a tree built and flushed as it goes is the better fit.

Creating the temporary file can fail. `joinPdfFiles` first tries the temporary folder from `tempFolderBase()`, skipping it when it is empty, and then falls back to the target's parent folder, or "." if the target has none. If neither works, the error from creation becomes a write failure. In that case `joined` is empty, but `joined->failed()` is only reached when there is no failure, so it is never touched. The existing cleanup of a partial target still applies. The `<cinttypes>` include goes away because the table formatting moves out of this file.

Tests should check the shape and order of the tree, not only that a file opens. Each case builds parts whose pages carry distinct text and inherit their size and font from a parent node. The cases are:
- a single page
- 1,024 pages in one file, a power of two that fills every node exactly
- 2,500 one-page files, more than a few nodes hold

Each joined result is walked to check three things:
- every node's `/Count` equals the pages under it
- every kid's `/Parent` points back at the node that lists it
- no node lists more than a small number of kids

The page texts should also come back in order. The existing refusal test should still leave no partial file behind.